When a scanner's tool (xcode-select, ps, git, docker) can't be started because the system is out of descriptors or processes, the scan today guesses instead. It may say Xcode is missing, lock emulators, show unchecked worktrees or blame Docker's daemon. Such categories should say they weren't scanned and ask the user to quit some apps and scan again.

Today a spawn failure from platform/Spawn is only a Failure with a reason text. Scanners treat it like a missing or broken tool. An xcode-select that never ran reads as "Xcode isn't installed", and the Xcode scanner offers the selected copy as another one. A failed ps locks every emulator, and a git that never ran gives "not checked" rows. Once Failure carries the error number and isShortage(), each scanner can tell EMFILE or EAGAIN apart from EACCES. On a shortage it emits only the existing "wasn't scanned" note, which I'm pulling out as notScannedNote() so the text stays in one place. A real failure like EACCES keeps its own description.

To test this without exhausting the machine, I'd rely on platform::failStartsWith(error) making every start fail. In this shared test header I'll add a scoped RAII guard that sets it and resets it to 0 on exit, non-copyable so the reset can't run twice. I'll also add the note text as a constant tests compare against. The tests should pin the exact ScanOutput: no items, only the note, no progress. For Docker they should also check that EACCES gives "Docker couldn't be started: Permission denied" and that the fake docker is never called.